Element tests each set up and tear down the global dispatcher singleton by hand. They call beginBuilding in SetUp and TearDown, start() to switch it on, and deliver to inject events. This boilerplate is copied across suites, and it ties every test to shared global state. The window-animation test should move onto the same common element-test base that the other element suites are moving to, so setup is uniform and each test's elements are registered explicitly.

Right now WindowAnimationTest derives from ::testing::Test. It calls Dispatcher::instance().beginBuilding() at the start of SetUp and again in TearDown. make() ends with Dispatcher::instance().start(), and animate() pushes the trigger through Dispatcher::instance().deliver. Every element suite repeats this pattern: the timer, progress bar, result-element and list tests all have the same SetUp/TearDown pair. The shared fixture in support/element_fixture.h is meant to own that lifecycle. It provides on(), join(...) and deliverEvent(...), and probably a per-fixture dispatcher instead of the singleton. Because of that, elements have to be joined explicitly or they won't be part of the scheme.

So I derive from test::ElementTest and drop the beginBuilding calls from SetUp and TearDown. The rest of SetUp stays: newWindow() and the onShape hook. In make() I join both the animation and handleSource, because the Handle input reads from that probe and the read has to resolve through the fixture. Then I replace start() with on() and the deliver call with deliverEvent. The trigger output and the end probe keep their current wiring. The existing animation tests should keep passing unchanged. That would confirm the recorded shape sequence, visibility and timestamps don't depend on how the dispatcher is set up.